Exporting a single image to a named file overwrites whatever is already there without asking, even when that file is the database being read or another image database. A mistyped output path can destroy data. Exporting onto the database being read should always be refused. Exporting onto any other database should be refused unless --force is given. Replacing an ordinary existing file in single-image export should keep working as it does today, and directory export should behave as before.

Today `WriteImage` has a single `force` flag. When it is false, it rejects any existing file or directory. When it is true, it skips the check completely. The single-image branch of `RunExport` always passes true, so the output path is never checked. Directory export passes the user's `force`. I can't just pass the user's flag in single mode, because that would start rejecting plain overwrites that work now. So I split the meaning in two. `replace_files` says whether an existing ordinary file may be replaced. `force` says whether a database may be replaced. Single export passes true and `force`. Directory export passes `force` for both, which keeps its current behaviour.

The function also gets the database path. The first thing it does is reject the target when `env->SameFile` says it is the database being read, with or without --force, because replacing that file while reading it is never wanted. Since it goes through `SameFile` and not a string comparison, links and different spellings of the same path are probably caught too. I should still check what `SameFile` returns when the target does not exist yet. For other databases I use `LooksLikeDatabase`, which recognises a plain header or a page size that divides the file length. It returns false for missing or unreadable files, so new paths are unaffected. Tests should cover:
- exporting onto the source database fails even with --force;
- exporting onto another database fails without --force and succeeds with it;
- an existing plain file is replaced in single mode;
- directory export still needs --force for existing files.